The spreadsheet reader has two ways to pull the next row, a full read and a quick skim. Both repeat the same code that fetches the row, records its line number and copies the cells into column order. Duplicated code like this drifts apart when one copy is fixed and the other is not. The shared step should live in one place, and what both readers return should not change.

Today `Reader::Next` and `Reader::Skim` each call `sheet_.Next(cells_, line)`, return early when there is an error or no more rows, set `record.line`, and then fill `record.cells`. That fill sizes `record.cells` to `columns_.titles.size()` and copies each cell through `columns_.source[i]`, leaving it empty when the source index is past the end of `cells_`. After that the two part ways. `Next` hands the record to `ReadCells` along with the year and the optional problem text. `Skim` builds `record.row` by trimming cells at known positions such as `idAt`. The copied block is exactly the part that must behave the same in both, including the bounds check on short rows.

I'll add a private helper, `Take`, that does the fetch and column mapping and returns the same `Result<bool>`. It forwards the sheet's error or end-of-data as it is and returns true once the record is filled. `Next` and `Skim` both call it and keep their own early return before doing their own work. I'm not merging `Skim` into `Next` with a flag, because the two do different work after the shared step. The header gets the declaration. Tests should check that the line numbers, the empty cells on short rows, and the end-of-sheet and error results come out the same through both paths.